The MIDI import cannot be built for Windows. Reading a MIDI file runs libsmf in a forked child process and collects the events over a pipe, but Windows has no fork, and the POSIX headers this needs are missing there too. That blocks the Windows build of qmsong. I want MIDI import to compile and work on Windows, reading the file in-process. It should accept and refuse the same files as on the other platforms, with the same error messages. The forked reader elsewhere should behave exactly as it does now.

Today `midi_file_read` works in three steps. First `check_structure` checks the chunk layout. Then it forks a child. The child loads the file with libsmf, writes back "K", a two-integer head with `number_of_tracks` and `ppqn`, and then the events in batches of 4096 `MidiFileEvent` records. It ends with `_exit`. The parent gathers the reply and compares the head with the track count and ticks per beat from the header. It then copies the events out and refuses them if their ticks ever go backwards, which only happens past 2^31 ticks. `refuse` strips libsmf's "SMF error: " prefix and a trailing full stop. It then prefixes the result with "libsmf cannot read the file: ". The fork exists only because libsmf aborts on some damaged tracks, and a child's abort costs nothing. The whole scheme depends on fork, `waitpid` and `unistd.h`, none of which mingw offers.

One option is a second process on Windows as well: CreateProcess on qmsong itself with a hidden mode, and the file bytes piped through. That keeps the isolation. But it needs a new entry point, a way to find its own executable, and Windows handle plumbing, all for a failure that `check_structure` already mostly screens out. I will read in-process on Windows instead, under `#ifdef _WIN32`, and keep the forked path for everything else. The cost is real, and I will say so in a comment and in the header: a damaged track that still makes libsmf abort will end qmsong on Windows. The checked layout keeps out the cases known to do that.

To avoid two copies of the rules, I will move the shared pieces above the platform split. `event_record` turns an `smf_event_t` into a `MidiFileEvent` and clamps the copy to `sizeof r.bytes`. `refuse` moves up unchanged. `check_events` does the track/ppq comparison and the time-order check, with the same message texts. The child then calls `event_record` in its loop, and the parent ends with `check_events(*out, head[0], head[1], error)`. Messages stay identical across platforms, which matters because users and tests see them.

The Windows reader clears `out->events` and runs `check_structure`. It then installs `capture_log` as the glib default handler around `smf_load_from_memory`, and restores the previous handler straight after the load. On a damaged track libsmf complains and keeps going with the track cut short. So any captured complaint must refuse the file, even when a `smf_t` came back, and in that case I have to `smf_delete` it first. A null result with no complaint refuses with "no reason given". Otherwise I read `number_of_tracks` and `ppqn`, drain `smf_get_next_event`, delete the smf, and hand off to `check_events`. The size goes to libsmf as `int`, the same cast the child probably makes. Large files should already be bounded earlier, but that is worth a look.

The includes also need sorting. `fcntl.h`, `sys/wait.h` and `unistd.h` move under `#ifndef _WIN32`, while `smf.h` stays unconditional. `write_all` and the child routine move inside the `#else` branch, and the file ends with `#endif`. Both branches must close the anonymous namespace before defining `midi_file_read`. The opening comments in this file and its header should say that on Windows the read happens in this process.

For tests, I want the same fixtures to give the same outcome on both builds. These are: a good type 0 and type 1 file giving identical event lists; a file where libsmf complains, refused with the prefix stripped and no trailing dot; a header whose track count or ticks per beat disagrees with what libsmf reads, giving the "it read … the header says …" message; and a tick overflow, giving the backwards-times message. On POSIX the batching across the 4096 boundary should still round-trip exactly.